The FFT code keeps its twiddle, bit-reversal and half-length twiddle tables as file-scope globals, and nothing says why they are global. Each remaining global should carry a short note justifying its process lifetime, so readers know it is deliberate.

Three file-scope stores sit in this file: twiddle_store, indexed by isign +1 and -1; reversal_store, whose count array is filled with -1 until a length is made; and half_store, indexed by isign 1 or any other. Each caches tables that are built once and reused. The project seems to be cutting back on globals, and elsewhere plain data moves into locals passed by reference. So any global that stays needs a stated reason, or it looks like an oversight.

These three are sound as they are. Their contents depend only on the length and, for the twiddles, the direction. Keeping them for the whole process is the point of a cache. Threading them through every caller would add parameters and gain nothing. So I only add a one-line comment above each, tying them back to four1's factors where that fits. No behaviour changes, so no new test is needed. The existing static_asserts on kTableMax still pin the sizes of the made and count arrays.